The UTF-8 header still exports whole-buffer checks for "decodable" and "mostly UTF-8" beside the piecewise survey that production decoding actually uses. The duplicate public entry points should go, leaving the survey as the one API and its comment describing both verdicts.

The library currently defines IsDecodableUTF8, which has an EightAscii fast path before scanning for a byte of 0x80 or above, and IsMostlyUTF8, which only wraps a UTF8Survey over the whole buffer. With UTF8Survey answering both questions, these two functions probably survive mainly for tests. I am deleting them from the library and moving the header's description of both verdicts onto the class comment. The utf8 tests then call WhollyUtf8 and MostlyUtf8 on a survey. The table test also feeds the same bytes whole and in 7-byte pieces, so that sequences cut at piece boundaries must give the same verdict.

This file still wants the two checks, so I am keeping local copies in its anonymous namespace. A helper that is not shipped does not need the fast path, so a single std::any_of over the buffer after FindInvalidUTF8(buffer, 0, true) is enough. I still need to check that <algorithm> is included here. The same reasoning moves DetectKanjiCode into its test file.